Settings can name a hosted store ("backend": "parse"), but the app and the command-line tool always read and write the local embedded store, so that setting has no effect. Start-up and `backend query` should use whichever store the settings name. Operators also need `backend push --master-key KEY` to load the built-in seed into the hosted store.

Today the Platform header declares `backend()` next to `embeddedBackend()`, and the implementation of `backend()` just returns the embedded store. Callers such as `AppDelegate::configureBackend` and the CLI query path call `embeddedBackend().open()` directly. So nothing reaches a hosted store even when the settings ask for one. I'll have Platform own an optional `RemoteBackend`, built in `create` only when the settings name "parse". `backend()` will return the remote store if it exists, otherwise the embedded one. A single `openBackend()` gives callers one place to open whichever store is in use, so they stop picking one themselves.

The remote store is only reachable over the network, so its open cannot fail up front. `openBackend()` should therefore return true for it and report only an embedded failure. That lets callers keep reading `embeddedBackend().lastError()` on false. The seed push needs the concrete remote type, so the header also exposes `remoteBackend()` as a nullable pointer. I'll forward-declare `RemoteBackend` instead of including its header. Tests should check that `backend()` switches on the setting, that `remoteBackend()` is null when the setting is anything else, and that push refuses to run without a hosted store.